The desktop program starts but does little of what the old application did around the main window. There is no login before the main form opens, the logged-in user is not shown, and Qt's own texts in file dialogs and context menus appear in English. Message boxes, clipboard, text measuring and online help are not available from the Qt front end. I want a German, complete startup: login first, help served from the installation's help folder, and a `--help` option that prints usage. I also want `--show-dialog NAME` to open a single dialog on its own so each one can be checked by eye.

Today `main` loops over the arguments once, before Qt looks for a display. It answers `--version` and remembers the value after `--home` when one follows. It then resolves the start directory, aborting with exit code 1 if none is usable. It calls `StartWork` and `BaseDataStart`, and only after that creates the `QApplication`, shows a `TMainForm` and runs the event loop. Nothing wires the UI-independent code to Qt implementations of user dialogs, clipboard, text measurement or help. There is no login step. The main window opens immediately, without the user display.

Ordering is the root of several problems. `StartWork` and `BaseDataStart` run before any `QApplication` exists, so anything they want to report to the user cannot go through a Qt dialog. I will create the application first and install the German `qtbase_de` translator from Qt's translation path, ignoring the case where it does not load. Next I construct `TQtDialogs`, `TQtClipboard`, `TQtTextMeasure` and `TQtHelpViewer` on the stack and register them through the setters. Only then do I start the work and load the base data. After that I look for a `help` directory under the start directory and, if it exists, make it the help folder. The help viewer opens a window on that folder's `html` index.

Argument handling gets a small `Argument` helper that returns the value following a named option, converted to CP1252 like the old `--home` handling. It only matches when a value actually follows (`i + 1 < argc`), so a trailing `--home` with no value is still ignored. I use it for both `--home` and `--show-dialog`. `--help` joins `--version` in the early loop so it works without a display. It prints the usage and the list of dialog sample names. I considered keeping one parsing loop that fills several variables. The helper is simpler, because the sample name is only needed after Qt is up.

For `--show-dialog`, an unknown name prints the valid names to stderr and exits with 2, kept apart from the start-directory failure's 1. Most samples are modal, so once the call returns I can exit with 0. The help sample opens a non-modal window and needs `QApplication::exec()` to stay visible. That is why only "help" enters the event loop. The normal path runs `Login()` and exits quietly with 0 on cancel. On success it creates the main window, calls `ShowUser()` and shows it.

Because the service objects live on `main`'s stack, I unregister them after the event loop on the normal path, so nothing keeps a dangling pointer during static teardown. I also close any open help window after the event loop ends. The sample path currently resets only the dialogs pointer. The other services probably should be reset there too, and that still needs a look. Beyond this file I need the help viewer, the dialog sample registry, `Login`, `ShowUser`, `CloseHelp` and the file helpers `JoinPath` and `IsDirectory`.

Tests should pin down several things. `--help` and `--version` must succeed without a display. An unknown `--show-dialog` name must return 2 and list the names. `Argument` must ignore a trailing option with no value. A cancelled login must end the program with 0. I also want coverage that the help folder is only set when `<start>/help` exists.